The pseudo-terminal tests for `power-analyzer record` have two gaps.

First, nothing checks what happens when the instrument goes quiet mid-recording. The recorder should give up after ten seconds with no data, exit with status 1, and name the port and the ten seconds in its error message. It must not hang or exit early.

Second, the Ctrl-C test sleeps a fixed three seconds before sending SIGINT. On a slow or busy machine the signal can arrive before any packet, so the test does not reliably check what it claims to. Both behaviours should be covered by tests that don't depend on timing.

The file already runs the real instrument-sim behind a pseudo-terminal. It covers saved samples against what the simulator reports, a damaged packet, and Ctrl-C. The Ctrl-C test starts a recording, sleeps three seconds, sends SIGINT, and expects exit 0, a "stopped: " line and a valid partial file. The test is meant to stop the recording partway, after at least one packet has arrived. The three-second guess only approximates that, and it silently assumes how fast the simulator starts and streams. If the machine is slow, SIGINT may land before any packet.

I'll replace the sleep with a wait on something the program itself reports. Standard error is not a terminal here, so the recorder writes a progress line for each packet. Once "received 512 of" shows up in pa.err, the first packet has been taken. I'll poll the file every 20 ms against a generous 60-second deadline, then assert the line really appeared, so a timeout is reported as a timeout rather than as a confusing failure further down. At 230400 baud the remaining fifteen packets take seconds, which leaves a comfortable window for the signal to hit mid-recording. I prefer this to simply lengthening the sleep, which would only move the race.

For the silence case I'll start the simulator with a packet gap of 600000 (ten minutes), so after the recording's first frame the line goes quiet far longer than any limit. The recorder runs with --seconds 10. The test should pin down three things. The exit status must be exactly 1. The run must last at least ten seconds from launch, so an early bail-out fails. Standard error must contain " from " plus the link path plus " for 10 s". Matching only that fragment keeps the test from locking in the rest of the wording while still checking that the port and duration are reported. I'll wait up to 120 seconds so a hang fails the test instead of blocking the suite.

Some things still need a look. One is whether the recorder's silence handling really produces that message fragment and status 1. Another is whether the ten seconds comes from --seconds or from a fixed limit that happens to match. If the latter, the flag may not matter here, and I should say so in the test rather than imply it does. I'll also update the header comment to mention silence alongside the other cases.